Reading a recharge text, either plain from disk or after expanding (and opening) a packed file, accepts any file and splits it into lines however many there are, blank ones included. A file with more lines than a recharge text can hold gets loaded silently. Such files should be rejected with a clear message naming the file and the line limit, and blank lines should be left out.

Right now leLinhas reads the file and hands the bytes to divideLinhas, which always succeeds. DescompactaArquivo calls leLinhas after expanding and always returns EmpacotamentoOk once the read works. So an oversized text passes straight through both paths. I want a single splitter, divideTexto from linhastexto.h, that drops blank lines and reports whether the count stays within kMaisLinhasTexto. leLinhas turns a false result into an erro string that names the native path and the limit. DescompactaArquivo should not go through leLinhas for this, because that would make an oversized text look like an unreadable file and raise ErroArquivo. Instead it reads the expanded file with leArquivo, keeps throwing ErroArquivo only for real read failures, and returns a new ForaDoPadrao result when the split fails.

The header needs the new enum value and updated comments. The promise that linhas is empty unless the answer is EmpacotamentoOk has to hold, so I still need to check that divideTexto leaves linhas empty when it fails. The caller's switch in carrega needs a ForaDoPadrao case with a matching message, because otherwise it falls into the decryption-error default. Tests should cover a file at exactly the limit (accepted), one line over (rejected, in both plain and packed form), and blank lines, including CR, LF and CR LF endings, being dropped without counting toward the limit.